Tapping the About row in settings does nothing more than flash a message with the application name and version. The app has a proper info screen with an About page, and it should open from that row. Its icons, which come from an installed icon package, need to be found at start-up the same way flag images are. The touch application's screen option is used to take screenshots and first-frame captures, so it should also be able to open the info screen and its About page directly. The rating question must never cover such a capture.

Today the touch application's main parses a screen name from a fixed list of rates, settings, request-currency, add-source, chart and chart-settings. Once the window is up, it drives the settings controller to the matching screen. Image directories are registered only for flags, taken from NUMIVA_FLAGS_DIR or a default path under /usr/local/share/numiva, and added only if that directory exists. The settings controller's onAboutCellSelect currently only shows a message. It is about to present a CInfoViewController instead, so main needs to be able to reach that screen too.

I'll add "info" and "about" to the accepted screen names and to the help text of the screen option. Both call settings->onAboutCellSelect(). For "about" I then need the About page pushed inside the info screen. I'll fetch the presented controller with qobject_cast to CInfoViewController and null-check it. Then I defer onAboutClick with a zero-delay single-shot timer parented to the info controller. Its view probably has to exist before a push can show, and calling it synchronously right after presenting would likely be too early. Parenting the timer to info means it is dropped if the controller goes away first. I considered adding an "about" entry point on the settings controller. Keeping the sequencing in main, next to the other screenshot navigation, touches less.

The info screen's icons come from an SVG icon package. I'll mirror the flags handling exactly: read NUMIVA_ICONS_DIR if set, otherwise fall back to a default bootstrap-icons path beside the flags, and register it with Resources::addImageDirectory only when the directory exists. A missing package therefore just leaves those images unresolved rather than failing start-up. Tinting those currentColor SVGs is CUISettings' job, not main's.

The rating prompt now has an option on the delegate, promptForRating. A screenshot or first-frame capture must not be covered by that dialog, so I'll set it to false whenever either of those options is given, before constructing NumivaAppDelegate. Normal launches keep prompting. What a test should pin down is already partly in the companion changes: the info controller gets a QML context property in the view test, and the start-up tests check the rating prompt's use count rather than global Appirater counters. For main itself, I'd want to check by hand that --screen about with a screenshot lands on the About page with no rating dialog, and that an unknown name is still rejected by the accepted-names check.